When a player cancels a game whose job is paused or left over, the launcher only deletes the staging folder of the current install directory. If that download was part of a move to a new folder that has not committed yet, the game stays pointed at the half-filled new folder, and the move's leftovers remain there. The running-move cancel already goes back to the old folder. Cancelling a paused move should do the same. The clean-up must also never delete files while a job of this launcher, or another launcher, is using that folder.

Today the cancel branch of control_job looks up install_dir(game) and calls core::remove_tree on its staging dir, with no lock and no regard for movingFrom. That is wrong in two ways. A paused copying move leaves the settings naming the new folder as installDir, so after the cancel the game points at a folder with nothing installed. And the removal runs without holding the folder. A job that starts meanwhile, or another launcher process, could be writing into the staging folder while it is deleted.

The job side is being moved onto use_game_folder with FolderUser roles. undo_new_folder, move_committed and move_still_pending become shared helpers next to run_job, so I can reuse exactly what a running-move cancel does instead of duplicating it. I decide to undo only when moving_from is set and move_committed says the new folder has not committed yet. A committed move means the new folder already is the install, and only its staging should go. When the state dir exists, I take the folder as FolderUser::Short. If that fails I leave everything in place and return. A lock-op error means another launcher holds the folder, and a missing error means a job of this launcher does; both get an info line. Any other error gets a warning. Under the lock I re-check move_still_pending before calling undo_new_folder. Otherwise I just remove staging.

If there is no state dir, nothing was staged. For a move I only rmdir the folder, which fails harmlessly when it is not empty. Then I revert the settings with change_settings, setting installDir back to movingFrom and clearing movingFrom. That happens only if the entry still names this folder and this moving_from, so a newer move is not clobbered. The runtime-table reset after it stays as it is.

Tests should pin down several cases. Cancelling a paused uncommitted move restores installDir and clears movingFrom, and leaves the new folder without staging, lock file or empty dirs. A committed move keeps the new folder and drops only staging. A held folder, whether by a job or a foreign lock, keeps its files. A new folder that was never staged is removed when empty.